Every command the page sends is handed to a worker thread and its answer is posted back to the main loop, even for trivial in-memory queries such as whether support is available. These answers should come back at once, on the caller's thread, without the round trip.

Today `support_status` is registered on the default lane. `CommandHost::call` therefore submits it to the shared executor, and the answer then has to be posted back to the main loop. The handler only returns `support_available()`, which is just the build's server address or one from the environment. There is nothing it could block on, so the hop to a worker is pure overhead. The registry is gaining a third lane that runs the handler synchronously in `CommandHost::call`, and the webview answer callback is changing to send directly when it is already on the main loop. I move `support_status` onto that lane by passing the lane as the fourth argument to `registry.add`. I also add a comment saying why it qualifies, as the lane's contract asks.

`support_system_log` reads files and `support_send` uses the network, so both stay on the shared lane. Marking whole groups inline would be wrong. The rule is per command: it qualifies only if it does no file, device or network work and takes no lock that is held across such work. I should check that `support_available()` really reads nothing from disk. A test should pin that `support_status` reports the inline lane and that its answer arrives before `call` returns.